Captions that sit on top of a page's coloured pictures are hard to read. The text is drawn straight onto the artwork, so digits and letters that a pupil needs can get lost against busy or dark colours. Text that stands over a visible picture should get a white rim around each glyph so it stays legible on any background. Text elsewhere on the page, and text in fields that already paint their own opaque background, should look exactly as it does now. Condensing and clipping of text that is too wide must keep working.

Today `paintPage` draws the pictures, then the lines, then calls `paintText` for every visible field, with nothing to say what lies beneath it. `paintText` fills the box when the field is opaque, and then `paintTextLine` draws each line of the caption. There are two paths. A line wider than its box, in a field without `cutAtEdge`, is drawn after a translate and a horizontal scale, inside a save/restore. Any other line is drawn at an x offset worked out from the alignment. Nothing keeps the glyphs apart from the colours under them, and that is why captions over pictures are hard to read.

I plan to draw a white stroked outline of the text just under the glyphs. I build a `QPainterPath` from the text with the painter's current font, stroke it with a wide white pen that has round caps and joins, and then draw the text over it. For the halo to match the glyphs, it has to go through the same transform, scale included. So I'll make both branches set up a translation and draw at the origin, with one save/restore around the whole thing. That way the condensed case and the aligned case share one drawing path. Width is now measured with `QFontMetricsF(font, painter.device())`, not a metrics object passed in, so it uses the font the painter actually holds. The caller still uses its own metrics for ascent and line spacing. The rim width becomes a named constant in twips.

Whether a field gets a halo is decided once per field in `paintPage`. It gets one if any visible picture's box overlaps the field's box. I'm adding a plain rectangle test that uses strict comparisons, so boxes that only touch at an edge don't count. `paintText` then turns the halo off for opaque fields, because they already paint their own background and a rim would only thicken the text. I could have filled a background rectangle behind the text instead, but that would hide part of the artwork, which the pupil needs. A blanket halo on every field would change how plain text looks for no reason.

Edge cases: a field that cuts at its edge and is too wide is still drawn unscaled from its aligned x, so the halo gets clipped along with the text. Empty caption lines produce an empty path, which should be harmless. Tests should pin down the following. A transparent field over a visible picture shows white pixels around the glyphs. A field over a hidden picture, a field that only touches a picture, and an opaque field all render the same as before. A condensed line still fits its box with its halo scaled to match.